Drawing a box on a vector form should give the same result whether or not the forms tables were closed and reopened during the print job. When the current form is the last row in number order, and a landscape one, a box drawn after the databases are reopened must still come out as one solid box with the right pen.

I don't yet trust that `DrawBox` reads the right forms row once `CloseDatabases` and `OpenDatabases` have run between `EndDoc` and `BeginDoc`. The case I worry about is a landscape form stored as the last row in number order. After a reopen, `tbDMVForms` probably sits wherever the fresh open leaves it, which may be the first row or past the end, not on that form. If `DrawBox` reads its layout or orientation from whatever row the cursor is on, the box would be drawn wrongly or not at all. I still need to check how the drawing path reads the row and repositions it, and fix that so both paths agree.

The test is what I am writing now. It runs the same drawing twice: once after a plain `reloadForms`, and once after a full close and reopen around the document. For each pass it first checks that the forms dataset's NUMBER field reads "zzz", so a wrong cursor fails loudly. It then clears the recorder and expects exactly "box 1.000 2.000 3.000 4.000 pen 1 solid". `SavedOrientation` is set to Landscape both before and after `StartPrintJob`, because the job start may reset it. Each failure message is tagged with the `reopen` flag so the two paths can be told apart.